The demo's art covers the title, panels and web picture, but nothing yet gives the cave a movie with a real picture in it or the town a sky. Today the movie tool can only write frames that are each one solid colour. The cave should play a short movie that loops without a visible jump: a lantern swinging under a beam, its flame flickering, light moving over the rock, dust and dripping water. The town needs a blue sky with clouds and birds whose right edge joins its left, so it can drift without a seam. Both must be bit-for-bit repeatable.

The demo art file currently ends with DemoWebPicture, and the movie writer only knows FillColour, which paints each frame one flat colour from MovieFrameColour(i). To give the cave a moving picture, I need a function that draws any frame of a loop on demand, and the writer needs an optional per-frame picture callback in MovieOptions, plus a fill that converts RGBA to the BT.601 studio-range planes the decoders expect. I will split the existing luma and colour-difference formulas into small helpers so that the solid fill and the picture fill share them. The picture fill averages each 2 x 2 block for the chroma planes and clamps reads to the picture's edge. An empty picture should fail with a message that names the frame.

The frame function has to be deterministic and loop exactly, so everything that moves is phrased in terms of f/n. I will use no floating point, so the bytes repeat across machines. For the sine I will use Bhaskara's rational approximation in integers, with a phase of 1024 units per turn. It stays within about 0.2 % of the true sine, which is plenty for motion. The lantern makes one swing per loop. The flicker sums the fifth and seventh harmonics, so it also returns to its start at frame n. The dust motes climb one or two whole heights per loop and wrap vertically, and their sideways wobble follows the base phase. The drip falls three times per loop, using a period of n/3 floored at 1. For texture I will use a small integer hash, Noise(x, y), reduced to 0..255, rather than any random generator, which keeps the output fixed.

For the lantern's path I approximate the arc from a pivot at the middle of the beam. The x offset is w/6 scaled by the swing, and the height drops by sideways²/(2·chain), the small-angle parabola, which avoids needing a square root. The light falloff is quadratic in distance from a point a little below the lantern cap. Its radius breathes slightly with the flicker and is never zero, because h is clamped to at least 16. The lantern's parts scale by u = max(1, h/40), so tiny frames still draw something. I wrap the frame index with ((frame % n) + n) % n, so negative or out-of-range indices map into the loop.

The sky is a vertical gradient with twelve clouds built from four elliptical puffs each, lit on top and grey underneath. Seamless horizontal tiling is the point, so every puff and bird writes at x mod w, wrapped into range for negatives. Rows outside the picture are skipped explicitly. Where the cloud height uses h - 60, I guard the modulus with max(1, ...) so short skies don't divide by zero. The dust motes' x is not wrapped, so I am relying on Cell::Put clipping off-picture writes. That probably holds, but it is worth checking.

Other pieces have to move too. The header needs declarations with comments describing the loop and the seam. The writer's header needs functional and image_gen includes. Whatever builds the cave movie and the town needs to pass these in, and that code still needs a look.

The playthrough test should pin the visible facts: presents where the sky and the cave movie are on screen, captured identically from the plain, scrambled and packed data. Unit tests are worth adding too. Frame n should equal frame 0 byte for byte. The sky's left column should continue its right one. The same arguments should always give identical pixels.